The nightly statistics run is slow whenever client addresses have to be resolved. Every Webalizer domain resolves its own visitors. An address seen by many domains is asked again for each of them. A name server that does not answer stalls every run in turn. The address cache is also written by workers acting for customers. I want each distinct address looked up once per night, before the domains are processed. Each domain's report should still show names only for its own visitors. The run's closing summary should say what the lookups did, or that they were off.

Today `calculate` starts one worker per configuration, each running as the owner of its webspace. For a Webalizer domain, `LogForWebalizer::processConfig` runs Webalizer on each chunk with `-N 15 -D cacheFile`, so Webalizer does its own DNS lookups. A per-account `VMutex` makes runs that share a cache take turns. The result is that the same address is resolved once per domain. A dead name server costs a full resolver timeout for every address in every domain. The cache file is written from inside a customer's worker.

The obvious small fix is to keep Webalizer's lookups and only share one cache more widely. That leaves the repeated timeouts and lets one customer's visitors reach another customer's file. Instead I look everything up first. Right after the summary line about how many configurations run and how many at a time, I read `addressLookupSettings()`. If lookups are enabled, I gather the distinct client addresses of every Webalizer configuration, in the run's order. I pass them to `lookUpAddressNames` together with `noNameFilePath()` and the current time. That produces an optional `AddressNames` before any domain worker starts. The workers are started afterwards, so they inherit the names and only read them. The cache of addresses that have no name is then written by this process alone.

The addresses must be read with the same rights the domain's own run has. So `webalizerAddresses` uses `runInWorkers` with the same `jobs` limit, and each worker calls `workAsWebspaceOwner` first. Each worker loads the configuration and skips it if it is not of type "webalizer" or not the requested domain. It calls `requirePlainNames` and `LogForWebalizer::collectAddresses`, then returns the addresses joined by newlines. The parent splits each answer, drops empty lines, and removes duplicates across domains with an `unordered_set`. First-seen order is kept. A log that cannot be read here contributes no addresses, and its failure is reported later by the domain's real run with the reason. I still need to check what `runInWorkers` does with a worker that throws here, and make sure it does not end up counted as a failed domain a second time.

`processConfig` and `processLogFile` gain a `const AddressNames*`, which is null when lookups are off. In `processLogFile`, Webalizer gets `-N 0` when names are given. Only the chunk's own addresses are written into its cache file. `collectAddresses` skips `.prepared` sources. I should check that chunks already prepared still get their addresses through `processLogFile`'s own collection. The header needs the new static declaration.

The end-of-run summary gains `describeLookups(names->counts)`, or "address lookups off" when lookups are disabled. That makes the one-time lookup visible in the log. With lookups off, `names` stays empty, workers receive nullptr, and I need to check what command line Webalizer gets in that case.

Tests should pin down that each distinct address is looked up once per run even when it appears in several domains. The no-name cache should be written by the parent and never by a worker. A chunk's cache file should hold only that chunk's addresses. A domain filter should restrict which addresses are collected, and an unreadable log should still fail its domain. The bench should add an address-lookup case against a name server that never answers, comparing the program with Webalizer's own `-N 15 -D` lookups. Its target is that the program takes at most 0.1 of that time and that its reports are identical to a run without lookups.